A child program started through the process wrapper inherits only standard input, output and error; every other descriptor is closed. Some children need one extra channel from their owner, such as a pipe or socket. The owner should be able to hand over exactly one chosen descriptor, which the child finds as descriptor 3. Everything else stays closed as before.

In the spawn path, `Process::Start` registers `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. That closes everything above the standard three in the child, so nothing extra can reach it. I want a single exception at a fixed number so the child can find it without being told where. When `m_passedFd` is non-negative, I register `posix_spawn_file_actions_adddup2` onto 3 before the close-from and start closing at 4. File actions run in order, so the copy lands at 3 before the sweep. The dup also gives the child a copy without close-on-exec, whatever flag the caller's descriptor carries. A passed descriptor that is already 3 is a corner case whose dup2 behaviour I still need to check. The header gets a setter, the member and a documentation line.

Whether this block always runs when a descriptor is passed, and whether any other start path also needs it, still needs a look. The setting is not cleared after a start, so it probably applies to later starts until reset. A test should show the child can use descriptor 3, finds 4 closed, and finds 3 closed when -1 is passed.